The queue cannot watch for silence. Operators want a dead man's switch: a named heartbeat defined in oncall.ini that something must keep beating, and a page to whoever is on call when it stops. An example is Alertmanager's always-firing Watchdog. Beats can already arrive over HTTP. A script or cron job also needs a way to beat from the command line, as "queue heartbeat NAME". A mail-driven monitor needs to beat by mail, as "queue heartbeat --mail NAME" with the mail on standard input. Without this, a dead monitoring chain goes unnoticed, because nothing pages when alerts simply stop.

Today the option parser knows the queue words add, run, list, retry, drop, oncall, ack and snpp-user. isQueueCommand checks the second positional against that list, so "queue heartbeat" is not treated as a queue command. The guard near the top of parseOptions also rejects --mail, --sender and --recipient unless the command is queue add or queue ack with --mail set. Its message names only those two uses. The usage text has no heartbeat line either.

I am adding "heartbeat" to the word list and a new Options::Command::QueueHeartbeat. It needs exactly one positional argument, the heartbeat name as written in oncall.ini, and fewer or more should fail with a clear message. I reuse o.id for the name instead of adding a field, because the ack branch already carries an identifier there. The mail handling follows the ack --mail branch. --mail is optional here, not mandatory, so o.mail is set from p.isSet("mail"). --sender and --recipient are copied the same way as in ack. The top guard has to let heartbeat through, and its message has to name queue heartbeat --mail as well. Because the guard still requires p.isSet("mail"), --sender without --mail on heartbeat still fails, which matches add and ack.

The main program dispatches QueueHeartbeat to a queueHeartbeat function. That function uses the mail-delivery path with a heartbeat name when mail is set. Otherwise it loads oncall.ini, refuses an unknown name, and records a beat. The parser does not check the name against oncall.ini. I leave that to the command so the parser stays free of file access.

Tests should cover several cases. "queue heartbeat NAME" parses to QueueHeartbeat with id NAME and mail false. With --mail, mail is true and sender and recipient are carried over. No name, or two names, fails with the heartbeat message. --sender without --mail is still refused with the updated guard text. Plain add and ack behave as before.